Importing a sigrok capture with one row per sample asks for far more memory than the data needs. Each one-bit logic channel costs a whole byte per row, and the time column costs 8 bytes per row even when the sample rate is fixed and every time can be worked out. The refusal figure before reading inflates the same way, so captures that would fit are refused. One-bit channels should take a bit per row. Times at a fixed rate whose period is a whole number of picoseconds should take no memory, and the estimate should say so.

Today the capture table's estimate adds a per-row byte count for every label. A width of 1 rounds up to one byte, and time or sample-number columns cost 8. For the test capture, with 8 probes plus time over 10000 rows and 1024 bytes of overhead for each of the 9 labels, that comes to the 165.2 KiB in the refusal message. The value store really does keep one-bit values a byte apiece, and it stores every time explicitly, so the estimate is accurate but the storage is wasteful.

I want the value store to pack one-bit entries eight to a byte. I also want it to hold a 64-bit column as a progression, first + i × step, until some write breaks the pattern, and only then fall back to storing every entry. That keeps reads exact for capture formats whose times are not regular, and it costs nothing for the common fixed-rate case. The estimate then has to count bits instead of bytes: it sums bits per row, rounds the total up to whole bytes, and drops the time column's 64 bits when the time store is a progression and either the caller says the rate is fixed or entries already exist. The catch is that times are integer picoseconds. At 1 MHz the period is whole, but at 3 MHz it is not, so those times cannot form an exact progression and must still cost 8 bytes a row. The sigrok importer probably has to decide this from the rate and pass it to the memory check; that path still needs a look.

The tests should check both regimes. At 1 MHz the figure should be 18.8 KiB, since one byte per row covers the eight bits. At 3 MHz it should be 96.9 KiB, adding 8 bytes for the time. On the one-row-per-sample import, the time store should still be a progression after reading, and the last row's time should still read back correctly.